The main window doesn't fit its content or remember how it was left. Table headers in the anchor and tag tables are cut off. The window jumps in size as the mouse read-outs change. It always opens at a default size with the side panel at an arbitrary width. On the chart, grid labels run into anchor dots and names, and the scale bar can sit on top of them. Anchors outside the current grid just disappear, with no hint. The window should keep every column readable and open as the user left it. The chart should stay legible, and the user should be told when anchors are out of view, with a button to fit the view to all of them.

Today the constructor gives the tag table fixed column widths ({45, 72, 40, 25, …}) and leaves the anchor table as it is. Most headers are wider than their columns, so their text is truncated. The five mouse read-out labels start as "-" and grow with their text, which pushes the layout around. Nothing saves geometry or splitter state, so every start looks the same. On the chart side, drawGrid passes no information about anchors to renderGridLayer, and drawScaleBar always draws in one place. When the anchors from a module list, a discovery or a loaded settings file fall outside edtGridX/Y/W/H, they are drawn off-screen and nothing says so.

For the tables I only want to widen columns, never shrink them: each column gets the larger of its current width and what its header needs. Column 0 must also fit a four-digit id. I won't use resizeColumnsToContents or the header's own size hint. Those would make the tag table's narrow check-box columns as wide as their full header line, and the size hint also reserves room for a sort indicator these tables never show. Instead the tag table is allowed to wrap, so a column only has to fit its longest word. If any column ends up narrower than its one-line header, I turn on word wrap and make the header one line spacing taller. Scroll bars on both tables go off. The table's minimum width follows the header length, including after the user drags a section wider, so the surrounding scroll area does the scrolling.

For the window I give the chart side of splitterMain the stretch and the panel none. The panel's scroll area should never be narrower than ConfigWidget's minimum size hint plus a vertical scroll bar. Those widths settle only after showing and change whenever a row does, so I recompute them from an event filter on LayoutRequest rather than once. The window's minimum size comes from the central widget's hint plus the status bar, but never less than 600 pixels high. Geometry and splitter state go to QSettings in closeEvent. If restoring the geometry fails, the window takes 90% of the width and height of the primary screen's available area, or of 1280×800 when there is no screen, centred. The splitter can only be placed once the real width is known, so that happens in showEvent, guarded by splitterPlaced. Without saved state, the panel gets its size hint, capped at half the window but never below its minimum. QSettings probably relies on organization and application names being set at startup, which I still need to check.

For the chart, I compute the anchors' item rects each pass and store them in gridKeepClear. The grid layer is redrawn when those rects differ from the stored ones, as well as on a size or geometry change, so labels avoid anchors without repainting every frame. The scale bar corner is chosen from the last pass's placed labels, with the previous corner passed in so it doesn't flicker between corners. The header needs chartdrawing.h for ScaleBarCorner. The chart code needs the new parameters and chartfit.h. The form needs btnFitView.

I won't move the grid automatically when anchors are outside it; that would override what the user set. noteAnchorsOutside only posts a status message. It stays quiet when the grid edits don't parse, and it keys the message on the grid plus every anchor's id and position so the same situation isn't announced twice. The fit-view button applies fitViewRect sized to the chart widget. With no anchors it reports that there is nothing to fit; otherwise it clears the note.

Tests should check the following. fitViewRect is empty without anchors and contains all anchors otherwise. anchorsOutside counts correctly at the edges. chooseScaleBarCorner keeps the previous corner when it is clear. The note appears once per key and again after a change. Column widths never drop below the widths set earlier.